The LocalFree check hook has a startup race. Once the import is redirected, a call can reach CheckedLocalFree before the saved pointer to the real LocalFree is set, and it fails there. The real function needs to be known before any call can reach the replacement.

Right now RedirectLocalFreeOnce calls RedirectImport, which swaps the import entry and returns the previous target. Only after that return does it store the target in g_real_local_free. In between, any LocalFree call in the process, from another thread or from code run by the redirection itself, lands in CheckedLocalFree while g_real_local_free is still null. The fix is to resolve the real LocalFree directly from kernel32.dll with GetModuleHandleW and GetProcAddress, store it, and only then redirect. I keep the outcome rule close to what it was: the call counts as redirected only if the real pointer is non-null and RedirectImport returns non-null. If the lookup fails, no redirection is attempted and ADD_FAILURE still reports it.

One point still needs a look. The exported address and the address in the import table probably agree, but forwarding could make them differ, and calling the export should still reach the same function. The BCryptGenRandom hook in StoreSecretsTest has the same ordering, so it gets the same treatment. There it also clears g_real_gen_random if the redirection fails. A test should check that a LocalFree call made while the redirection is being set up reaches a valid real function.